Files dated before 1980 or after 2107 cannot keep their real time on a FAT or exFAT destination. Today every backup run sees such a copy's time differ from the original and copies the file again, and restore treats it the same way. Such a copy should count as unchanged.

SameFileAge compares the exact instants of two FileAges alone, stepped to some granularity. On a FAT or exFAT medium, a source file dated before 1980-01-02 or after 2107-12-30 UTC cannot be stored as it is. What the medium keeps instead differs from the original, so the comparison fails on every run. I want a clamp to the instants such a medium holds in any time zone, kFatYearsFirst and kFatYearsLast. ClampToFatYears moves a time before the first to the first, and a time past the last (including the last second with nanoseconds) to the last, with zero nanoseconds. SameFileAgeInFatYears clamps both sides and then defers to SameFileAge, which uses the exact instants alone, so building the FileAges from the clamped exact times is enough.

I choose to clamp both sides, not just the source. That way a copy already written at the clamped end compares equal to any out-of-range original at the same end. The writer also has to stamp the clamped time on such media. The copy pass and the restorer then have to choose this comparison when the medium keeps FAT years only. Tests should pin down both bounds, the nanosecond edge at the last second, and that two pre-1980 times compare equal while an in-range time is left untouched.